The printer list in the GUI comes from a separate lookup of the system's printer names. The queue port opens queues through its own query of the print service, so the two can disagree. The form's list should show exactly the queues the queue port can open, in the print service's order, on both the Win32 and Qt front ends. The CLI ports command is also unbuilt and needs that same list.

Today runSetip builds its ListedPrinters from systemPrinterNames(), which sits beside ListedPrinters in the installed-printers header. The Qt runSetip does the same. The queue port opens a queue by name through CUPS or the spooler and refuses any name the service does not have. So the names a user picks should come from that same place, with one file per system. I'll move the lookup next to openQueuePort as builtin::installedQueues(), returning names in the service's own order. A service that is not running gives an empty list, as before. Then I'll drop systemPrinterNames from the window header instead of keeping two lookups that could drift apart.

Here the change is small: include the queue_port header and build ListedPrinters from installedQueues(). The Qt front end changes the same way. The CLI gets installedQueuePorts, and its ports stubs go away, so each platform probably needs real definitions; that still needs a check. A test should pin down that the listed printers match installedQueues() in order, and that no queues gives an empty list.